The page setup dialog opened from the main window labels paper sizes in the ISO way, so the B5 that Japanese users mean, JIS B5, is not called "B5". quillo-report's --paper calls JIS B5 "B5" and ISO B5 "B5-ISO". The page setup should name them the same way so users pick the right paper.

Today TFormMainWin::menuFPageSetupClick builds a QPageSetupDialog on the kept printer and runs it as Qt delivers it. Qt's own size names put the "B5" name on ISO B5, while JIS B5 carries a JIS-qualified name. I relabel the two entries in the dialog's page size combo, which I look up by its object name "pageSizeCombo". Each item's data holds a QPageSize, so I match on its id (JisB5 and B5) rather than on text that differs by locale. Item data stays as it is, so the chosen size keeps working.

Qt offers no public way to rename sizes, so I lean on its internal widget names. If the combo is missing, the helper does nothing, and items whose data is not a QPageSize are skipped. I declare the helper in this header next to preparePrinter, call it before dialog.exec(), and write a test that builds the dialog, relabels it and checks both strings by id.